When a parameter value is typed into the value list and the user does not press Enter, the edit is effectively lost or ignored. This happens when the user clicks another row, tabs away, or presses Start or another run, plot or case control. The value is not range-checked, so no warning appears for Mach 12 or a 95° wedge. It is not drawn either, and a run started right away reads the old rows. Any edit should take effect as soon as its editor closes or a run/case control is used, just as Enter would.

Right now the value list only reacts to Enter. Its closeEditor override emits KeyDown(kVkReturn) when the hint is SubmitModelCache, and the main window runs its checks on that key. Other closes do store the text through the table's normal handling, but nothing tells the main window: a click on another cell, Tab, or focus loss. The run, pause, step, stop and case buttons are all wired with plain click/item helpers. Since Start takes no focus, the editor stays open, and tbRun1Click reads the rows with the typed text still sitting in the line edit.

I see two gaps. The first is closes other than Enter. In closeEditor I'll emit a new EditClosed signal for every hint except RevertModelCache. Escape must still discard the edit, and SubmitModelCache keeps its KeyDown path. I'll connect EditClosed on both lists to ParameterChanged, so the value is checked and drawn. The second is controls that never take focus. I'll give the list a CommitEdit method: it finds an open editor in column 1, commits its data, and closes it with NoHint. It emits no signal, returns true when it found an editor, and returns false when none was open. TfrmMain gets a CommitParameterEdit that calls CommitEdit and, if an edit was open, ParameterChanged. I'll wrap the run, pause, step, stop and case-selection buttons, the matching menu actions and the progress bar click in an onRows helper that commits first. That is more reliable than pulling focus onto the buttons, which would change keyboard behaviour and would still miss the menu actions.

Closing with NoHint inside CommitEdit calls QTableWidget::closeEditor directly, so it bypasses the list's own closeEditor override. So it does not emit EditClosed, and ParameterChanged runs only once, from CommitParameterEdit. The header comment promises no signal, and the qualified call keeps that promise, so only one path runs. The timer can stay as it is, since it doesn't read the rows the same way.

The test should type "12" into the Mach row without Enter and click the gamma cell. It should then expect exactly one strong-shock message, the row reset to 10 and DraftMach at 10. Next, type into the angle row, click tbRun1, then stop Timer1. For "95" it expects the below-90 message, and for "20" no message. In both cases it checks that the editor is closed, that the row and FRealPar[2] hold the angle (90 or 20), and that FRealPar[1] is still 10.